In the interactive workbench, while a batch of candidates is being scored on the worker threads, the status window stops responding: events and keystrokes are not handled until every worker is finished. The window should stay live during scoring so the user is not faced with a frozen screen.

Right now scoreOnWorkers collects the batch into EvaluationJob entries and calls workers_.score(jobs) straight from the driver's thread. That call blocks until every job is done, so in interactive mode nothing pumps the window's events and a long batch looks like a hang. I want the blocking scoring moved onto its own std::jthread while the driver's thread loops. The loop calls dialogs().keyWaiting() and sleeps a short interval until an atomic flag says the workers are finished. A span over the jobs vector is enough for the thread to use, since the vector outlives the jthread, which joins on scope exit. Non-interactive runs keep calling workers_.score directly because they have no window to feed. Keys should just queue, not act, during scoring.

The header needs <span> and a forward declaration of EvaluationJob for the new private member. I still need to check that keyWaiting only peeks at events and does not consume keys, and that the dialogs calls are safe to make while workers run. A test should show that results and failures map back to the right entries in both modes, and that the loop always ends, even when a job fails.